Log lines that name an item with a size or count sign inside it do not come out as one template. Examples are "水洗标签纸 50mm×25mm" or "帆布袋×3". Low-stock lines such as "耗材库存不足：…剩余…，低于警戒值…，请向…补货" should group together whatever the item name holds. Today a × in the name keeps them apart.

NameSymbol decides which punctuation can sit inside a name or list that a single value stands for. Today that is the list comma, the middle dot, and Latin "," and ".". The full-width × is not on that list. So in "水洗标签纸 50mm×25mm剩余4卷" the × probably acts as a fixed sign, and the item name can't collapse into one <*>. That line then falls out of the group formed by "防尘罩（大号）" and "衣领净". The narrowest fix is to add ×, in its GBK bytes, as a kTimes constant next to kMiddleDot. Then NameSymbol accepts it just like the middle dot. I prefer this to loosening symbol handling in general, which could merge lines that really differ.

The mining test should pin this down. Three low-stock lines go in: a name with a bracketed remark, a plain name, and a name with a blank and ×. All three should yield the single template "3\t耗材库存不足：<*>剩余<*>，低于警戒值<*>，请向<*>补货".